The check that a password read leaves no copy in the caller's memory still has gaps. On one run the helper is bound lazily and no signal handler runs after the read. On the other it is bound at load and a handler does run. So the lazy run never looks at a signal frame, and the helper needs two near-identical modes. I want every run of the helper's stop mode to run its own handler after the read, so both binding modes cover both places. The scanning helpers should also get simpler and pass over only what they must.

Today the test alternates eight attempts between lazy binding and LD_BIND_NOW. The lazy attempts exec the helper with "stop", and the bound-at-load ones with "stop-after-signal". In the helper, a prefix match on "stop" sets the stop flag, and only the exact "stop-after-signal" installs a SIGWINCH handler and raises it after wiping the buffer. So the lazy case shows only what the resolver saves on the stack, and only the bound case shows a kernel signal frame. That pairing is arbitrary. Nothing makes a lazily bound caller immune to a handler that runs after the read, and that case goes untested.

I'll fold the two modes into one. The helper's "stop" becomes an exact match. It installs the SIGWINCH handler up front, and after explicit_bzero it raises SIGWINCH and then SIGSTOP. Every attempt then passes "stop", and the binding mode is the only thing that varies. The scoped trace shrinks to "lazy binding" or "bound at load", and the comments above the test and atop the helper say the same. The helper's stop branch now returns just raise(SIGSTOP) rather than adding the read's result. The test kills the stopped helper with SIGKILL anyway, so that exit value was never looked at.

The scanners also want tidying while I am here. Pieces currently builds a substring for every lookup and takes std::string for both arguments, so kSecret is probably turned into a temporary string on every call. I'll have it take a string_view over the data and a C string for the secret. It walks the secret by dropping eight bytes at a time while at least eight remain, and counts every match, overlaps included, by searching again from one past each hit. A secret shorter than eight bytes, or its trailing partial piece, still counts for nothing, as before. I no longer need <algorithm> in this file.

PiecesInMemory becomes CopiesInMemory. It returns -1 straight away when maps or mem fails to open, instead of threading a -1 through the loop and then calling close and fclose on handles that may not exist. Inside the loop, a mapping that is not both readable and writable is skipped, and so is one of a gigabyte or more, which is sanitizer shadow memory. The old code allocated an empty string for those and ran a zero-length pread. Adding the 'r' test is new, though an unreadable mapping would probably have failed the pread anyway. A failed or empty pread now simply adds nothing.

PiecesInRegisters becomes CopiesInRegisters. It reads the x86 XSAVE area into a static 64 KiB buffer rather than a fresh string, and hands Pieces a view of exactly iov_len bytes. I think a static buffer is fine here because the function runs once per attempt and is not re-entered. On other architectures it still returns 0.

The test should still pin down that the helper actually stopped and that both counts are zero on every attempt, under both binding modes. A -1 from either scanner stays a visible failure rather than a false pass. The signal-test changes in the other file, a SIGTSTP case whose handler is installed while the read is underway and the restart test reduced to two cases, are related cleanup and need no change here.